The player's shared state is set up and torn down by hand: one call opens the audio device, speech voice and display, and another call releases them and empties the page buffers. Code that forgets the second call, or tests that build their own globals, must get the teardown order right themselves. The voice speaks into the audio device, so it must go before the device. I want the globals to set themselves up and clean up on their own when they go out of scope, always releasing the voice first, while the audio device and page data still exist.

Right now initPlayerGlobals opens the AudioOutput, creates the speech voice on it, and creates the display mode and program starter. It then clears a list of tables. freePlayerGlobals undoes this in a fixed order: it resets speechVoice, then calls setAudioOutput with nullptr, then resets display, and then swaps every buffer (page image bytes, region tables, drill and word items, labels, markers, test unit, clicked region id) with an empty object to give the memory back. The test for it, freePlayerGlobals_releasesVoiceAndBuffers, fills a few fields, calls the function, and checks for null pointers and zero capacity.

The weak point is that the lifetime is a matter of discipline. Any PlayerGlobals that is never passed to freePlayerGlobals keeps its resources until destruction, and then the order is the reverse of the member declarations, which nothing here keeps right on purpose. DrillEndToEnd's TearDown already carries a comment spelling out the order (window, then voice, then device), which shows that callers have to keep this in mind. I would rather the type guarantee it. So I give PlayerGlobals a constructor that takes a RealDevices tag and opens the real devices, and I let destruction do the freeing. A default-constructed PlayerGlobals stays free of devices so tests can fill in fakes. The swap trick is no longer needed, because destroying the object frees the memory.

The order is the real design question. The voice has to be destroyed before the audio device, and also before the page buffers, so nothing it might touch on the way out is already gone. I have to check the member declaration order in PlayerDevices and PlayerGlobals. Members are destroyed in reverse order, so speechVoice has to come after audio, and the devices probably have to come after the buffers. If reordering the declarations looks fragile, an explicit destructor that resets speechVoice first is the fallback. Either way the behaviour is what the test pins down.

For the test I use a FakeSpeechVoice subclass that holds a const reference to its globals. In its destructor it records whether audio is still non-null and whether pageImageBytes, pageRegions and testUnit are still non-empty. The test builds a PlayerGlobals in a block and opens a real AudioOutput through setAudioOutput. It sets SDL_AUDIODRIVER to dummy with setenv, without overwriting an existing value, so this works on machines without a sound card. It fills the buffers, installs the watching voice, and lets the block end. Then it checks that the voice was in fact destroyed and saw everything still present. Reading the globals from inside that destructor is only sound because the order is right, and that is what the test is meant to catch.

Other code has to follow. Every former caller of initPlayerGlobals and freePlayerGlobals moves to the constructor or plain scope exit, and I need to find those callers. Window creation in this file's startWindow changes to makePlayerWindow plus the free onPlayerWindowCreated from player/app.h, matching the other end-to-end tests. pageRegions now holds PageRegion structs, so the test fills one with id and english instead of a TextRow.

The file also needs a few includes. It needs platform/audio.h for AudioOutput, player/app.h for the window helpers, and cstdlib for setenv.